Context help always opens at the generic page for a context number, even when the request comes from a specific control or message that has its own section. Help should open where the caller asks, so users land directly on the relevant explanation.

Today MostrarAyuda(contexto) creates the single help window if needed, adjusts its modality, and calls MostrarContexto(contexto). That calls Visor->setSource(UrlAyuda(contexto)). The URL depends only on the context number. Two callers sharing a context cannot send the user to different places, because nothing about who asked reaches UrlAyuda. I want to pass a second value, portador, naming the element that carries the help. I thread it through MostrarAyuda and MostrarContexto into UrlAyuda, rather than building a second entry point or letting callers set the source themselves. That way the window creation, modality and raise/activate logic stays in one place.

UrlAyuda also has to accept the new argument. The header declarations need updating, and every caller needs checking. A default empty QString would probably keep existing calls valid. The edge case is an empty portador: it should give exactly today's URL. A test should check both that case and that a non-empty portador changes the URL that reaches the viewer.